The throughput benchmark for the processing library measures detection and integration (Fproc_Real) on its own, and pre-processing and statistics (Fproc_Real_Slope) on its own. It never measures the two together, and together is what a host actually runs for a detector when it processes a chromatogram. That leaves the per-detector cost a host pays out of the numbers, so it cannot be compared or tracked. We want the benchmark to report the throughput of the full per-detector processing, from 1e4 to 1e7 points. It should cover the typical signal and the same hard cases as the existing benchmarks.

Today the file has separate detect and slope benchmark bodies, each run over a Kind of signal and over sizes 1e4 to 1e7 in steps of ten, and each reporting items processed as iterations times n. A host processing a one-detector chromatogram calls runSlope and then runDetect one after the other. Nothing measures that sequence, so the number a user cares about, the cost of one detector to a host, has to be guessed from two separate figures. The detection walk is also being changed elsewhere, with cursors over events and a fast path for bunches that sit on the baseline, so a combined figure is useful for seeing what those changes buy end to end.

I will add a third body, process, shaped like the other two. It takes n and the Data for the kind. It keeps a local copy of the signal and a Host, and it binds the host to that copy. Inside the timed loop it calls proc::runSlope and then proc::runDetect. The slope call conditions the signal in place, so every iteration has to start from a fresh copy of d.signal or later iterations would be measuring already-processed data. I do the copy and the bind between PauseTiming and ResumeTiming so the memcpy does not count against the processing. I could time the copy along with the calls, or reuse one processed buffer, but the first inflates small sizes and the second measures the wrong thing. Pausing costs some per-iteration overhead, which is acceptable at millisecond units.

For variants I will register Typical, Bunch1, Events50 and Rate100 (the 100 Hz case), each over the same range with RangeMultiplier 10 and kMillisecond like the existing registrations. I leave out the widest-filters and dense-peaks cases for now. Those mostly stress one call, and that call is already covered by BM_Detect and BM_Slope variants.

To make the run checkable, I will record a "peaks" counter from h.states[0].iLastPeak + 1, and pass h.table.data() to DoNotOptimize so the work is not elided. The peaks count also gives a quick sanity check: it should stay stable across runs. If the new detection fast path changes the peak count for a kind, that shows in the counter. I will update the header comment to list the combined measurement first, since it is the headline number.